Every participant in scribly-host joins at startup, so nothing exercises a participant who arrives after drawing has already happened. Nothing checks that all boards actually agree either. I want a way to run a late-joining participant and have the host report, through its exit status, when the mirrored boards differ, so automated runs catch catch-up bugs.

Today wWinMain parses --participants, --server, --script, --screenshot and --exit into the host options. Everyone is created and initialized together in open(), and the run ends with a screenshot timer. The host side is gaining a per-participant join step, a relay server that delivers only to joined participants, and a board comparison. In this file the work is just the command line. I'll add two switches: one sets options.lateJoiner and the other sets options.verify. I'm making them bare flags with no argument because they are on/off behaviour and need nothing like the file paths the other options take.

The usage comment at the top has to list both switches and say what they do. That includes the exit code 4 on a mismatch, so a script driving the host can tell a difference apart from other failures. The exit code itself comes from the host window, so I need to check that wWinMain returns the window's code rather than a fixed 0.

A test should run with --late-joiner --verify and a script and expect success. If the relay stops catching the late joiner up, the exit code should be 4.